Several types still carry an old "C" class-name prefix, among them the output list, the text column converter, the structure view and its models, while the rest of the code uses unprefixed names. Calling code such as the report layout should follow one consistent naming style.

LayOutReport fills the page from the checked document and then, when the document has a path, hands BuildReport a column converter built from the page's text and its UTF-8 flag, together with the output list. Both of those types still use the prefixed names COutputList and CTextColumns. The declarations of BuildReport, MarkFinding, PrintText, ViewTargets and the structure view are being moved to OutputLines, TextColumns and StructureView, so this function has to follow. Otherwise it would name types that no longer exist. I am keeping the old names out of use entirely rather than adding aliases for them. Aliases would let both spellings live on side by side, which is what the rename is meant to end.

This is a naming change only. The order of calls stays the same: text flag, shared text, clear, the early return when the path name is empty, then the report, caret and selection. A test does not need new behaviour to check. The existing report tests should compile and pass unchanged. It is probably worth searching for any remaining users of the C-prefixed names in tests or elsewhere.